New songs brought into the library often arrive with no duration. KMA containers, zipped songs and BIN images all carry their length somewhere. The song code needs a way to read these durations through the format hooks, so imported songs show a length. It also needs a way to log KFN containers, which are still not read.

CSongMetaHooks is how the song layer reaches format code it does not link directly. Today it only offers zip deletion, KMA conversion, the CAVS check and the lyrics overlay. The new SetDuration_BasedOnKMA and SetDuration_BasedOnZip in CSong need two more answers. One is the sector count in a KMA header. The other is whether the song's zip opened and stored its graphics member's duration. So I am adding hooks rather than having CSong include the KMA and zip headers. I am also adding a KFN logging hook for the importer.

Each hook defaults to nullptr, so callers must check it before calling. A KMA header that cannot be read gives 0, which matches "nothing is stored for 0". The zip hook returns false when the zipper is missing or the zip cannot be opened. The installer in SongFormatHooks fills all three. A test should check that an unreadable KMA gives 0 and that a zip that won't open gives false.